ReadAnswer and ReadGreeting each carry their own copy of the same framing rule for a peer talk. The rule is this: wait until at least one record's worth of bytes has arrived. Decode it only if exactly one record is there. Treat anything else as nothing. Because the rule is copied in two places, it can drift if one copy is edited and the other is not. The rule should live in one place so both sides of the handshake frame records the same way. Their observable behaviour must stay exactly as it is now.

Today ReadAnswer and ReadGreeting each open with the same check. If bytesAvailable() is below PeerRecordSize, they return and wait for more data. If it equals PeerRecordSize, they read that many bytes and pass them to DecodePeerRecord. If it is larger, the result is std::nullopt. After that, the two functions differ. ReadAnswer looks for WM_MAIN_NOTIFY with PeerHelloCode and marks the socket "answered". ReadGreeting rejects anything that is not WM_PEERHELLO and ends the talk. The framing is identical in both, and the comment above ReadGreeting describes it as though it belonged only to greetings.

I want a small free helper in the anonymous part of the file. It takes the socket and an optional WinMsg. It returns false while fewer than PeerRecordSize bytes are present. Otherwise it fills the optional, with a decoded record on an exact size and nullopt on an oversize, and returns true. I considered a helper that returns only the optional. It would blur "not yet" with "bad record", and those two must stay apart: one means wait, the other means ignore and end. An optional of an optional would work but reads badly, so a bool plus an out-parameter is the clearer shape. The framing explanation moves onto the helper, and ReadGreeting's comment keeps only the part that is its own.

One edge case needs care. When more than one record's worth arrives, nothing is read from the socket. That matches today's behaviour, and how the callers then end the talk does not change. Tests should cover three cases: a partial record is left waiting, an exact record decodes, and an oversized payload is treated as nothing on both the answer side and the greeting side.